In the FixedSettings test, each case reads the same fixture file from disk twice: once for the constant run and once for the tuned run. The file should be read once per case and shared by both runs. This cuts redundant I/O and guarantees both runs start from identical input.

For each fixed_case, the loop builds a fixture and calls e2e::read_file(fx.file()) inline twice. One call feeds with_value for the constant run, which must exit 0. The other feeds with_value for the tuned run, which prefixes the value with "*", must exit 2 and must print the ERROR message built from `where`. The two runs differ only in the value passed to with_value, yet the text is fetched separately each time. That duplicates work, makes the line long, and hides that the two runs share an input. I will read the file once into a const std::string text after building the fixture and pass it to both with_value calls.

This only works if with_value does not change its input in place, which the test does not yet rely on since it passes fresh reads. `where` is still written by both calls, and the message check still uses the value left by the tuned call. The test's expectations stay the same: exit codes 0 and 2 and the exact ERROR text. Nothing else needs to change.